The change-clock-number window should work entirely over the run context it is handed, not over whatever the program's owner currently holds. Today it already uses the handed clock object, but the case where the owner holds no clock objects at all, and the handed context brings its own clock object, clock list and modem object, is not yet covered. In that case the new number should reach the context's own clock, and only that clock. This matters so the window can run against any context, such as a second clock or an isolated test setup.

The existing test WorksOverTheHandedClockObject shows FCbioReloj driving the clock object it is handed: triggering mnu0 changes the sim's state and records the expected message box. That test still runs with the program's owner populated, though. So it cannot tell whether the window also reaches for globals such as gMirsol, the owner's clock list or its modem object somewhere on the save path. If it does, a context that carries its own ClsListaRelojes and ClsModem would be partly ignored, and with gMirsol null the window could misbehave or talk to the wrong clock. I still need to read the window's code to confirm exactly which of these it touches today.

The fix I want is for FCbioReloj to take everything it needs from the RunContext: config, clock list, clock object and modem. Falling back to the owner's globals would defeat the point of handing a context in, so I will not do that. Any helper the window calls that still reads a global probably has to take the context or the specific member instead.

The test should build a second TcpClockSim. It should point a local ClsMirsol at that sim's port with a short timeout, and pair it with a fresh clock list and modem in a RunContext. It should also assert that gMirsol is null, so the owner really has nothing. After setting Text1 to 7 and triggering mnu0, the test should check three things: the expected message box (194) appears, the other sim reports clock number 7, and the fixture's own clock received no frames at all. That last check pins down that the number goes to the handed clock alone.